The schedules' group tables spell out every worksheet category a second time as upper-case literals. They are a separate copy of the category lists the worksheets offer. If a list item is reworded, the schedules stop matching rows to their groups and no warning appears. The account receipt and disbursement groups, the inventory groups and the eight "auto to spouse" categories should come from the worksheets' own category lists, so the two can no longer drift apart. Separately, the RECEIPTS and DISBURSEMENTS section rows should print with a trailing run of asterisks, as the schedule is meant to show them.

Today each ScheduleGroup holds its category as a const char* literal, such as "PERSONAL PROPERTY NOT SOLD" or "OTHER ADMINISTRATIVE COSTS AND EXPENSES". The schedule code upper-cases a row's category cell and compares it with that literal. AutoToSpouseCategories is a plain array of eight literals in the same style. Nothing ties these strings to the category lists that the worksheets actually fill their cells from. The match only holds because someone typed the same words twice.

The category header already exposes those lists as categoryItems spans of QStringView. The CalcTtls category names were just rebased onto them by taking each list after its "not used" first item. I want the schedules to follow the same idea. A small file-local helper will take item i of a list and return it upper-cased as a QString. Each table entry then names its list and index: Form13_0 items 1 to 6 for receipts, Expense13_0 items 1 to 9 for disbursements, Form6_0 items 1 to 3 for the inventory groups, and Form6_0 items 4 to 11 for the autos to spouse. Index 0 is skipped because it is the "not used" placeholder. The inventory groups serve Form 13.2 as well. That works because its list starts with the same three items as Form 6.0's, and a comment should say so.

I am keeping explicit indexes rather than iterating over a subspan as the totals header does. Each group here carries its own header and subtotal text, and the printed header does not always equal the category. The disbursement header uses "&" where the category may spell it out. So the header and subtotal stay as const char* literals, and only the matching key moves. This means ScheduleGroup::category becomes a QString, and the extern declaration of AutoToSpouseCategories becomes std::array<QString, AutoToSpouseCount>.

Upper-casing is a runtime QString operation, so these arrays now need dynamic initialization. That is only sound if categoryItems is constant-initialized, and as constexpr QStringView arrays it probably is. I still need to confirm that, and also that no other static initializer reads the schedule tables. Every place that compared a cell against group.category or an auto-to-spouse entry as a const char* needs a look. QString-to-QString equality should work, but any QLatin1String wrapping or strcmp-style use has to go. The disbursement keys may also change from the literals: if Expense13_0 says "Other administrative costs & expenses" rather than "...and expenses", the key follows the list. That is the point of the change, but worksheets saved with the old wording would stop matching. I should check what the lists actually contain before trusting that existing cases still group the same way.

The section rows are a separate, deliberate output change. ReceiptsSectionRow and DisbursementsSectionRow gain a space and a run of asterisks, while GrandTotalRow stays "Grand Total". Any code or test that recognises those rows by exact text must be updated with them.

Tests should pin the mapping down. For each of the receipt, disbursement and inventory groups and each auto-to-spouse slot, the key should equal the upper-cased list item at the intended position. No key should be the "not used" item. A worksheet row whose category cell is set from the list item, in the list's own case, should land in the right group with the expected header and subtotal. A test should also cover a Form 13.2 row using the first three Form 6.0 items, and the exact new text of the two section rows.